Every start-up tidy empties the table of waiting multi-part message parts. Those parts were already acknowledged to the network when they were kept, so a restart in the middle of a set loses it for good and the message can never be completed. A restart should keep sets that may still be completed. It should drop only parts that have waited a week, or parts that have no recorded arrival time.

Today `purge` deletes the inbox and sent-item rows older than their cut-offs and then runs an unconditional delete on tbintemp. That made sense while a waiting part counted as throwaway. But the part has been acknowledged, so the sender will not resend it, and wiping it at start-up drops a message that was still arriving. Reception now stores msgreceived with each kept part, and an upgraded database keeps its old parts with a null arrival time. So the purge can go by age. I reuse `purgeCutoff` with a seven-day constant and delete rows where msgreceived is null or at or before that cut-off. Reusing the same cut-off helper as the other tables keeps the boundary rule consistent and avoids a second date calculation. Null rows go, since we cannot tell how long they have waited.

The header comment and the purge doc need updating too. The test should pin down the boundary exactly, with today set to 2024-03-10. A part at 2024-03-03 00:00:00 is dropped, one second later survives, a recent one and an old one behave as expected, and a null row is dropped. Inbox and sent retention at 0 isolates the behaviour.